The floatmult chain does poorly on f32 tiles whose values were written from a decimal grid, such as float(k × 0.04). Single-precision products of the step fail to reproduce many samples, so the step it finds is not useful and the output stays large. A variant that rebuilds f32 samples with double-precision products is wanted. It should be selectable by name as "floatmult-wide", and auto should try it at efforts 1 and 2.

Today floatmult finds a decimal step with decimal_step and splits each sample into an index plus a key correction. On f32 data the products of the step are formed in binary32, so float(k × 0.04) often fails to match index × step. Many samples then fall into the corrections. Computing the product in binary64 and rounding to float afterwards rebuilds those samples on a finer step such as 0.01, and the indices code much smaller. I am adding this as a new splitter chain with its own stable id, not changing floatmult, because existing blobs decode with binary32 products and must keep doing so. The new chain takes only f32 (dtype 9). For f64 there is nothing wider to compute in, so floatmult already covers it.

In this file, the auto search lists (effort1 and effort2) each gain VARDA_CHAIN_FLOATMULT_WIDE at the end, after floatmult, so the cheaper chains are still tried first. Several things change elsewhere: the chain table entry, chain_accepts, decimal_step taking a wide flag, the host split and join wide routines, and the chain count. Like the other splitters, the new chain may refuse a tile where no step exists, and the round-trip test has to allow that. Tests should check that the name and id map both ways, that dtype 9 is accepted and dtype 10 is not, and that on a decimal-grid f32 tile the wide output is well below floatmult's and decodes bit for bit.